When a window (the options dialog, or a settings import) sends changed sound settings, the restarted alarm state puts the COM repeat counter at 0. It should instead start at the configured COM repeat interval, so that, in effect, the first ticks of a stall clear it and no sound changes because of it. The TCP side and the pending-sound flags stay as they are.

Today `SettingsOfOptions` sets `copy.SoundState` from `RestartedAlarms(v.Sounds)`. That function leaves every counter at 0 and marks a sound pending only for alarms that do not repeat or are disabled. The `SetSounds=` line carries that state, so the second field after the COM interval is probably the COM repeat counter, and it goes out as 0. That is right for a fresh start of both machines. For a restart sent from a window it is wrong, because the counter is not where the stall logic expects it.

I won't change `RestartedAlarms` itself, since its contract is the plain start state and other callers probably rely on it. Instead I'll add a window variant that reuses it and only overrides `ComRepeatCounter`. The interval is an int and the counter is a `std::uint8_t`, so I clamp to 0–255 before casting. The options path switches to the new variant. The export/import path needs a look to make sure it goes through the same code. The tests should pin the counter field to the interval, 7 and 4 here, in the export/import round trip and the sounds-only file. That includes the case where COM repeat is off, since the counter still takes the interval there.